The logger's full-disk test brings up its small tmpfs in its own way. Other tests now need mounts too: folder removal with user folders mounted inside, and old code-generation output folders that cannot be removed. Each test reporting "mounting is not allowed here" its own way is fragile. I want every mounting test to share one approach. Mounts should live only as long as the child that made them, and tests should skip in the same way when the machine forbids mounting.

Right now the logger test forks a child with RunInChild and builds a testsupport::PrivateTmpfs over LogDir(), 64 KiB in size. When that fails it asks the object whether the mount was refused and prefixes the error with "refused: " or "not mounted: ". The parent then skips only when the outcome starts with "refused: ". The folder-tree and code-generation tests also need bind mounts and fresh tmpfs mounts in a child's own namespace, so that the mounts go away with the child however the test ends. A tmpfs-only RAII helper with its own prefix convention does not cover bind mounts, and it would leave every test matching its own prefix string.

So I'm moving this test to the shared OwnMounts support. RunWithOwnMounts runs the lambda in a child with its own mounts. MountTmpfs(LogDir(), &error, 64 * 1024) returns false with a message, and that message becomes the outcome. The parent skips when the outcome starts with kMountingNotAllowed and prints the outcome itself. The split between "refused" and "not mounted" now depends on what text MountTmpfs writes into error, and that is worth checking. A mount failure that is not a refusal should still reach the EXPECT_EQ and fail loudly, not skip. The assertions about full-disk logging stay as they are. What the test must still pin down is one "No space left on device" message and logging staying off afterwards.